When the headless host's run ends, the thread that waits for stop signals is simply detached and may outlive the UI object it holds a reference to. A late signal could then call Quit on a destroyed object. Shutdown should end that watcher thread before the UI goes away, whether or not a signal ever arrived.

Today main blocks the stop signals, builds a THeadlessUi, and starts a thread that sits in sigwait and then calls ui.Quit(). That thread is detached and captures ui by reference. If the run ends some other way, for example because the link finishes, main goes on to destroy ui while the watcher is still blocked. A signal that arrives afterwards would reach a dead object. Detaching gives no ordering at all.

I will keep the thread as a named std::thread and declare a small scope guard right after it. Because the guard comes after ui, it is destroyed before ui. In its destructor it wakes the watcher by sending SIGTERM to that thread with pthread_kill, then joins it. sigwait cannot be interrupted by a flag or a condition variable, so a thread-directed signal is the simplest way to wake it. This probably relies on SIGTERM being in stopSignals, which I should confirm. The watcher then calls Quit, which is harmless while ui is still alive.

If a real signal already ended the watcher, the thread is finished but not yet joined, so its handle stays valid for pthread_kill and join. Separately, Post and Quit now call notify while still holding the lock, because the UI thread could otherwise destroy the object between unlock and notify.

Tests should check that the host exits cleanly both on a normal end and on SIGTERM.